The docstrings of the path methods (shortest_path, shortest_path_length, shortest_path_ids, shortest_path_indices, all_paths, are_connected) do not say clearly how the source and target nodes are located. Only shortest_path_length mentions the type's id index, and none of them says that without one a node is found by scanning its whole type. Users who run many path queries therefore cannot tell from help() that calling build_id_indices() first would make each lookup constant time. The docstrings should state both lookup paths and point to build_id_indices() for repeated queries.

Each path method in kRows carries a docstring saying that a node that cannot be found raises ValueError, and shortest_path's also says each node is "found by its type and its id". shortest_path says nothing more about the lookup. shortest_path_length says the nodes are found "through the type's id index when it has one". shortest_path_ids, shortest_path_indices, all_paths and are_connected say nothing at all, or only refer back to shortest_path. So the cost of a lookup is hidden. A user calling these methods in a loop over a large type pays for a scan on every call and has no hint from help() that building id indices would avoid it.

The behaviour is fine; the help text is what is missing. I want one full description in a single place and short references from the others, rather than the same paragraph pasted six times. shortest_path is the natural anchor because shortest_path_ids and shortest_path_indices already describe their paths as "the same path as shortest_path". It gets the complete statement: the node is found by a scan of its type, or in constant time once build_id_indices() has built that type's id index, as long as no two of its nodes share an id. shortest_path_length already names the index, so I extend its sentence with the scan fallback and the build_id_indices() hint. shortest_path_ids and shortest_path_indices then say their nodes are found as by shortest_path_length. all_paths and are_connected say their nodes are found as by shortest_path. Every docstring but shortest_path's also repeats "build_id_indices() makes repeated lookups constant time", in parentheses everywhere except shortest_path_length's, because a reader of one method's help should not have to open another to learn the one actionable point.

The caveat about duplicate ids matters. If the index is only used while ids in the type are unique, promising constant time without that condition would mislead anyone whose data has collisions. I still need to check the lookup code to confirm that build_id_indices() really declines, or falls back to scanning, when ids repeat. I also need to confirm that all six methods go through the same resolver, so that "found as by" is literally true. If any of them resolves nodes its own way, the cross-reference would be wrong and that method needs its own wording. I should also confirm that build_id_indices is the exact public name users call.

Some statements must survive unchanged: the ValueError on a missing node, None when no path exists, the hop count of 0 for a node and itself, a node counting as connected to itself, the depth-first order of all_paths, and its warning that the number of paths grows very fast with max_hops. I reflow the sentences around the new text so each C string line stays about as wide as its neighbours. I also have to keep the escaped quotes in the {"type", "title", "id"} description intact when that sentence moves.

Nothing outside these strings should need to change for behaviour. If the project generates stub files or API docs from these docstrings, they probably need regenerating. Any test that compares docstrings verbatim would need updating too.

A test should pin down what the text now promises. Path results should be identical with and without build_id_indices() on both types. The ValueError for a missing id should be raised on both the scan route and the index route. A type with a duplicated id should still resolve consistently after build_id_indices(). A light check could also assert that each of the six docstrings mentions build_id_indices, so the hint is not lost in later edits.